On the roster creation screen, 元に戻す only takes back the last 改善, and editing a single cell by hand throws that undo away. The early/late screen and the roster change screen have no undo at all. Clerks want one undo and redo that works the same on all three screens. It should step back through hand edits and improvements alike, so that a mistaken click or an unwanted 改善 can be reverted without reloading the roster. The 改善 button and its figures line should keep working, alongside the shared undo and redo.

Right now ImprovementControls owns both 改善 and 元に戻す. Its ImprovementUndo member keeps a full copy of the RosterModel before the pass, and undo puts that copy back. It also keeps the changed cells for framing and the before/after figures. cellEdited() forgets all of it, because restoring the pre-improvement copy after a hand edit would silently discard that edit. That is why undo is so narrow: it is a private snapshot held by the improvement controls rather than a history of the roster.

The screens are getting a general undo/redo, an UndoControls that listens to the grid keys and records before each change. So ImprovementControls should stop keeping its own copy and hand undo over to the screen. I am renaming the header-side state to ImprovementOutcome. It keeps only what is displayed: the changed cells, the figures, and whether they are shown. The copy of the model goes.

Before running the pass, ImprovementControls emits a new aboutToImprove signal. The creation screen connects it to UndoControls::record, so the pre-improvement roster lands in the same history as hand edits. Keeping a second snapshot path inside ImprovementControls would duplicate memory and make two undos that disagree. The undo button, its accessor, onUndo and redraw all go away.

cellEdited becomes rosterReplaced, because undo and redo also change the roster out from under the frames and figures. Any of these changes drops the frames and figures and offers 改善 again.

One edge case is framing. After undo or redo back to an improved state, the frames probably come from the undo system, since the creation screen hands it painter_->markedCells(). The figures line does not come back, though. I still need to check how onStepRestored calls rosterReplaced, and that showState enables 改善 only when expanded_ is set and no outcome is shown.

Tests should pin down a few behaviours. 改善 emits aboutToImprove before the model changes, and rosterChanged after it. rosterReplaced clears the outcome and re-enables 改善. Undoing an improvement through the screen restores the roster exactly, tallies included.